Axis labels for magnitudes of 1E15 and above come out in the locale's own exponent form, such as "1e+15", "1E+15" or "1,5E+20". Sometimes they come out in non-Latin digits too. They should match the step 1 listing's form ("1.5E15", "-1,6E308"): Latin digits, with only the locale's decimal separator taken. That keeps chart labels consistent with the listing in every locale.

Today AxisLabel hands values of magnitude 1e15 and up to locale.toString(value, 'g', 15). The result depends on the locale. C gives "1e+15" and others give "1E+15", always with a "+" in the exponent. In locales such as Arabic or Persian it may also give native digits. Below 1e15 the code already builds the label itself from Fixed3 with Latin digits and only the locale's separators, so the large branch is the odd one out. Rather than post-processing toString's output, I'll reuse RawValue, which probably already produces the listing's exponent form with a given decimal separator. I'll pass it locale.decimalPoint() converted to a std::string, since that may be the multi-byte U+066B. I'll fetch the separator once and reuse it for the fixed branch too.

The header comment needs updating. Tests should pin down 1E15, -1E15, 1.5E20, 15 significant digits, the largest double, and German comma output. For Arabic and Persian they should check "1٫2E15" and the grouped fixed values, and Hindi should stay Latin.